The drop-file scan for commune and signoff files under a project's `.claude` folder only checks that each file is a regular file owned by the current user. It does not apply the stricter rule used for other project files, which also covers size and who owns and can write the containing folder. When a file is passed over, nothing says so. The scan should follow the same project-file rule and report each refusal on standard error. A file that exists but is refused should be reported once, not on every polling pass. Change detection should use the same file identity that the check sees.

Today `scan_drop_files` looks for `<id>-commune.md` and `<id>-signoff.md` under `dir/.claude`. It takes `symlink_status` and keeps a candidate only when it is a regular file and `platform::owned_by_me` passes. Anything else is dropped silently. `DropAnnouncer::pass` then stats each found path again for `file_size` and `last_write_time` and compares those to what it remembered. So the check and the change test read the file at two different moments. The folder is not checked at all: its owner, who can write it, and the file's size all go unexamined.

The project already has `platform::inspect_project_file`. It enforces the full rule: not a link, a regular file of this user, at most the cap, inside a `.claude` folder of this user that nobody else can write. It returns a `FileIdentity`, or an error with a kind and a readable message. The scan should use it instead of rebuilding part of that rule. `DropFile` then carries the identity it got back, and the announcer compares identities instead of size plus mtime. That removes the second stat and ties "changed" to exactly what passed the check.

Not every failure deserves a message. `NotFound` is the normal case when no drop file exists, and it has to stay quiet. Any other failure means a file is present and being refused, and the user should hear why. I'll add an optional `skipped` out-vector, defaulting to nullptr, so existing callers keep compiling. The line text is built in one helper, `drop_skipped_line`: "zarn: drop file <path> skipped: <reason>" plus a line feed. The announcer runs every pass, so printing each time would flood stderr. It keeps `reported_`, the lines printed at the last look, and prints only lines not already in it. Then it replaces `reported_` with this pass's set. If a file is fixed and later breaks again, it gets reported again. A changed reason produces a new line, which is also reported.

The pending-section code that reads and deletes these files also needs to follow the same rule. It switches to `read_project_file` and reports refusals through `report_skipped_drop`, a wrapper that writes the same line and flushes. It should also remove the file only when its identity still matches what was read. That is why the line-building helper and the writing helper live together in the drop-files unit.

Tests should pin down several behaviours. A missing file produces no skip line. Each kind of planted file (a link, a foreign owner, an oversized file, a writable folder) is refused with its exact reason and left untouched. The announcer prints a given skip line once across repeated passes, and prints it again after it disappears and returns. A rewrite that changes the identity triggers a fresh announcement.